After a successful DRIVE, the on-screen status fields show the commanded target angles instead of the positions actually read back from the motors. DRIVEP and the arrival check behave inconsistently too. The display should always show where the circles really stand, as read.

Right now ArrivalCheck::verify decides what the status fields show from texts_.show_targets. When it is false, it calls DISPLAY_ACTION with READ before any recovery message. When it is true, which is only the case for DRIVE_TEXTS, it calls DISPLAY_ACTION with TARGET after the message. So DRIVE reports targets that can differ from the real positions by up to the 1.5/STPDG tolerance. In drivep_pass, the nothing-to-drive path likewise shows CANGL, the requested angles, and not CURPOS.

I'll make verify always show READ at the point where the show_targets=false branch did. Then I'll drop show_targets from MissTexts and the trailing true from DRIVE_TEXTS, since nothing else should need it. In drivep_pass, the relative case has to apply the same half-of-motor-1 correction to CURPOS(2) as to CANGL(2) before showing CURPOS. Tests should check that after DRIVE the display holds the read positions and not the targets, including when a redrive recovered from an error.